Two places, the ISO timestamp parser and the EXIF time reader, each turn the digits of a fractional second into microseconds with their own hand-written loop. They should share one rule, so that "25" means 0.25 s and digits past the sixth are ignored in both readers.

Today parse_iso_time runs its own loop after a '.' at position 19. It multiplies each digit by a scale that starts at 100000 and divides by ten each step. It keeps advancing `at` over every digit, and once the scale reaches zero the extra digits add nothing. exif_time does the same sum over `subsec`, but it stops when the scale hits zero and it checks digits through digit_at. Both give the same value, yet the two copies can drift apart. I want one small helper in base, next to fixed_digits, that takes the position by reference, moves it past all the digits and returns millionths. That needs <cstdint> for int64_t.

Moving past every digit matters for the ISO parser, because whatever follows the fraction is probably read from `at`. The EXIF caller can pass a scratch index and ignore it. An empty fraction or a non-digit gives zero. Once the scale reaches zero it stays zero, so a long run of digits cannot overflow. A test should pin down that "25" gives 250000, that seven or more digits truncate to six and the position ends after the last digit, and that an ISO string with a long fraction still parses its offset.